The 100 ms serial time-out default is written as a bare literal in several places: the window's stored settings, the command-line tool's stored connection and target, and the Modbus session. These copies can drift apart. The default should live in one place that every user of it shares.

In this header, StoredSettings defaults timeout to the bare number 100. That is the same value the Modbus session starts CommTimeout with, and the same value the loader uses when Timeout is missing. The link layer is about to own that value as a named constant in link/modbussession.h, next to ModbusSession. So I include that header here and initialise timeout from zlink::DefaultCommTimeoutMs. The value stays 100, so stored files and first-run behaviour do not change.

I could define a settings-local constant instead. But the session, the command-line tool's StoredConnection and Target, and the window's FormCreate all need the same value, so the link layer is the natural owner. The other places switch to the constant at the same time, including readValue's fallback for Timeout. commPort and rtuAddr keep their literals here. A test should pin down that a default-constructed StoredSettings has a timeout equal to a fresh ModbusSession's CommTimeout. It should also check that loading settings with no Timeout key returns that same value.